The bot manager's freeze fields are still named `freeze` and `changefreeze`, in a lowercase style that differs from the rest of its members, such as `BotCount`. They should read as the live freeze state and a pending toggle request. Every user should change with them, and behaviour and the script-visible `globalfreeze` binding should stay identical.

Right now `bglobal.freeze` is the live bot-freeze flag. `P_Ticker`, `P_ThinkParticles`, the actor `TimeFrozen`/`Frozen` helpers and the decal thinker's `Waiting` all read it. `bglobal.changefreeze` is the request that `CHT_FREEZE` toggles, and `P_Ticker` applies it on a tic where `(level.maptime & 3) == 0`. I'm renaming these to `Freeze` and `FreezePending`. The new names match `BotCount` and say plainly that one is the state and the other a queued flip. Nothing changes in semantics. The script native table still exposes the same byte as "globalfreeze", and the static_assert that it is one byte still holds.

This file is the particle pool test. Only its references need updating: the teardown reset and the loop that sets the freeze when `freeze == 2`. Every other file touching these fields has to change in the same step or the build breaks. The existing tests already pin the behaviour: particles with SPF_NOTIMEFREEZE still move and age during a freeze, and the toggle waits for the fourth tic.